Tests currently reach the engines' underlying workbook through a public GetBook() accessor on the engine classes. That accessor lets any caller reach into the grid model behind the engine API. Tests still need to seed, inspect and mutate the workbook directly, so they need a separate, deliberate way to reach it that is kept apart from the engine's public interface.

Many tests that fill rows, read back entries, name sheets or inspect cell styles do so through engine.GetBook() or m_pEngine->GetBook(). That includes the round-trip tests here for CDT_F1 and CDT_QX, the typed both-bindings fixtures, and the input/results test helpers. So GetBook() is a member of the engine interface that production callers can also use. I want test access to go through a dedicated accessor, ddt::engine::BookAccess::Of, declared in engine/book_access.h. It takes an engine pointer and returns the Workbook pointer. That way the engine class no longer has to publish the workbook itself.

The change is mechanical but spread wide. Each test file that used GetBook() needs the new include, and each call site becomes BookAccess::Of(&engine) or BookAccess::Of(m_pEngine). Where the result was dereferenced into a Workbook&, the dereference stays. Whether GetBook() itself can then be removed or narrowed still needs a look across non-test code. The existing assertions stay as they are and keep checking the behaviour, since only the route to the same workbook object changes.